The layout code in DisponerDiagrama doesn't match the project's formatting style. The row-width lambda has a line that runs too long, and the box initializer is split in an awkward place. Reformat both so they match what the formatter produces, with behaviour left exactly as it is.

Only formatting changes here. The anchoFila lambda returns the number of boxes times caja.width() times (1 + HuecoHorizontal), minus one trailing gap of caja.width() times HuecoHorizontal. All of that sits on one line that probably goes past the column limit. I'll break it after the subtraction operator and align the second term under the first. Inside the loop that fills diagrama.Cajas, the braced initializer currently breaks inside the inner point literal. That splits the x and y coordinates across two lines and hides the pair structure. It reads better with the index i on its own line and the whole point literal, x0 plus the k offset and y plus half the box height, kept together on the next line.

I'm not rewording any expression or moving any parentheses, so the computed positions can't change. There's no new logic to test. The useful check is that the existing layout tests still pass and that running the formatter over the file afterwards leaves it unchanged. Other files may be touched by the same formatting pass, and I'll check them the same way.